When the host runs as a Windows service, there is no way to stop the Java server cleanly. Nothing lets the host ask the running JVM to shut down the way SIGTERM does on Linux, with the Java side's shutdown hooks running and exit status 143. The host also gets no notice when the JVM is about to end the process, whether through its own System.exit or through a stop. Both are needed for an orderly service stop. The existing start and init entry points must keep working unchanged, and the logged JVM option listing should stay the same.

Today `vesk_start` builds the parameter list, logs it and calls `launch_server`. `launch_server` calls the public `vesk_init`, which loads the JVM once through `ub_loadJVM` and caches it in `jvm`. Nothing reaches the JVM after start returns. The host therefore has no way to ask it to stop, and no way to learn that it is about to end the process. On Linux a SIGTERM covers the stop. A Windows service stop has no such signal, so the host needs an explicit call, plus a hook it can use to report the end to the service manager.

For the notice, the JVM's own "exit" option already fits. Its hook is called with the status after the shutdown hooks have run and just before the process ends. The loader now has `ub_loadJVM_with_exit_hook`, so I thread the hook from a new `vesk_start_with_exit_hook` through `launch_server` down to that call. `vesk_start` and `vesk_init` keep their signatures and just pass `nullptr`. I move the body of `vesk_init` into an internal `init_jvm` that takes the hook, placed inside the anonymous namespace, and `vesk_init` forwards to it. Because `launch_server` sits earlier in that namespace, it needs a forward declaration of `init_jvm`. One consequence: since `jvm` is cached, only the first load's hook counts, and a later call returns the existing handle.

For the stop itself I call `System.exit(VESK_STOP_STATUS)`, which is 143, on the caller's thread. I considered destroying the VM or raising a signal. The first does not run the Java shutdown hooks the way an exit does, and the second is not portable to Windows. `System.exit` runs the hooks, then the exit hook, then ends the process, which matches what SIGTERM gives on Linux. The call attaches through `ub_JVM_attach_and_find_class` for `java/lang/System`, looks up `exit` with signature `(I)V`, and calls it.

Most of the edge cases come from the fact that a successful stop never returns. If `jvm` is null or the attach fails, the result is `VESK_STOP_FAILED`. The same applies if the method lookup fails; any pending exception from a failed lookup gets cleared. If the call returns at all, `System.exit` threw, probably because a security manager refused it, and the result is `VESK_STOP_REFUSED`. In every returning path I clear any exception, detach when `jvm` is non-null, and log an ERROR line: "O lado Java recusou a parada." or "Falha ao tentar pedir a parada ao lado Java.". I still need to check that `ub_JVM_dettach` tolerates a thread whose attach failed. A shutdown hook that hangs blocks the caller forever, so the header must say to call this from a thread that may block for good.

In the loader, the hook goes in as a sixth option only when it is non-null. The printed "Parametros JVM" listing keeps its five lines, because the hook is not something an operator chose. The header documents the two new calls, the status constant and the result codes.

Tests should pin the real-JVM path. A probe calls the stop. The exit status must be 143, the log must end with the Java side's "parando" line followed by "exit hook 143", and exactly five tab-indented option lines must appear in the output. The fake JVM should model the same order (an "exit" relay, then the shutdown hook, then the exit hook, then the end). It should also cover a shutdown hook that never ends, and a Java side that quits on its own after start returns, so the hook fires in that case too.